The profile-file header defines the text rules itself: the update record used by ProfileWriteMany and the integer parser ParseLeadingInt. Other code that handles profile-format text needs those rules without pulling in file access. Make the text rules available on their own, with the file functions still behaving exactly as before.

Today this header declares the file-level API (ProfileWriteString, ProfileWriteMany and the getters). It also owns two things that are not about files: the ProfileUpdate struct (a key plus an optional value, where nullopt deletes the key) and ParseLeadingInt, which the comment says is exposed for tests and for other readers of decimal text. Anything that wants just the parsing or the update record has to include the file-access header. I want those pure text pieces in text/profile_text.h. This header will include it, so existing callers that use qb::ProfileUpdate or qb::ParseLeadingInt through it still compile unchanged. I also note in the top comment that the text rules live there.

I move the code rather than wrap or alias it. That keeps one definition and avoids a circular include. The definitions must stay in namespace qb and keep the same signatures. The ParseLeadingInt implementation probably has to move to a matching source file, and the build has to list it. Tests should pin that ParseLeadingInt behaves as before on signed decimal prefixes and non-numeric text. They should also check that ProfileWriteMany still deletes a key when its value is nullopt.